CopyBlock gives corrupted pixels when the source and destination are the same DIB and the destination block sits lower than the overlapping source block. Rows get overwritten before they are read. Copying within a single DIB, such as scrolling an image region, should work in either direction, and the header should document that this is allowed.

Today CopyBlock clips the block and then walks rows from j = 0 up to b.h, using memmove for each row. Within one row, memmove handles overlap. Across rows it does not: when dst == src and b.dy > b.sy, copying row j to b.dy + j overwrites a source row that a later iteration still has to read. The upward case and the sideways case are fine, because every source row is read before any write reaches it. So I run the loop backwards, from the last row to the first, only when dst == src and b.dy > b.sy. In every other case I keep the forward order. I am not making a scratch copy of the block, because reversing the loop order costs nothing. Horizontal overlap is already covered by memmove within each row.

The header comment for CopyBlock should say that dst and src may be the same DIB with overlapping blocks. The blend function has no such guarantee, so its documentation should say the two DIBs must differ. The test should use a coordinate-filled 32-bit DIB and copy rows 1 to 2 onto themselves shifted by +1 and by -1. It then checks that the pixel at x = 2 in every destination row holds the original source value.